The benchmark code builds SearchJob objects and then waits on them, assuming the search is already running. Now that a search job no longer starts when it is constructed, these callers stall or collect nothing. The benchmarks need to keep measuring real searches.

In both Search and MillionRows, the benchmark builds a SearchJob from the filter and root and then goes straight to WaitEnded and Take. Search makes one wait of up to an hour. MillionRows polls every 200 milliseconds, appends whatever Take returns, and processes events. If the job does not run until told to, Search probably blocks for the full hour and returns nothing. MillionRows probably keeps polling a job that never finishes, so its outer loop never gets closer to a million rows. The likely cause is that SearchJob now needs an explicit start, so callers can set it up or connect signals before any work begins. That needs checking in the SearchJob code.

The smallest fix is to call Start right after each construction and before the first wait. I am not wrapping construction in a helper, because the explicit start is the intended contract. Other callers in the project probably need the same call, so I will look for every SearchJob construction. A test should check that a job which is constructed but never started produces no results, and that a started job finishes and returns its files.